When a batch store's commit goes unanswered, the rows it stored, or may have stored, are remembered only by the window that made it, and only while that window keeps its handle. A second batch window, or a store made without a window's handle, can store the same cheques again with no warning, so the register can end up holding them twice. Any later received store that holds those rows should report them as stored before, from whichever window it comes, unless the user chose to store again.

Right now `store()` takes an `Unsure*`, a struct pairing a `Db::UnsureWrite` with a `QSet<QString> found`. When no pointer is given it uses a local `Unsure own`, so whatever it learns is thrown away when the call returns. The set fills in several places. On `Before::Same` it takes this store's keys. On `Before::Differs` it takes every key in `write.stored`. On `Before::Unknown` it takes them when `write.lost` is set. After a failed commit it takes the keys again when `write.lost` is set. Later, for a batch that is not issued and when `storeAgain` is false, each row whose key is in `kept.found` puts its `cno` into `out.storedBefore`.

The root problem is where that memory lives. The data layer already keeps the unsure writes for the whole program, and any window can take one up through `before()`. But the rows learned when a write is taken up stay in the one window's `Unsure`. A different window, or a call with no `Unsure`, never sees them and goes on to store the rows again.

A second weakness shows in the handle itself. `UnsureWrite` records `m_what` in `before()`, and `failed()` files that copy with the kept write. There is also a `describe()` so that a caller can swap in a `Written` that holds a number read inside the write. This means a copy of the handle carries its own idea of the write, which can drift from what the data layer keeps. I want the handle to hold only the id.

So I am moving the found rows into the data layer's keeper, indexed by record, and adding `Db::rowsFound(record)` to read them. The data layer adds rows at the moments it already knows a write has been taken up: in `before()` when a kept write turns out Same or Differs, in the lost branch that returns Unknown, and in `failed()` when the answer is lost. It records only a `stored` that is a `QStringList` and skips rows it already has. `forgetKept()` clears this memory along with the kept writes.

`failed()` now takes the `Written` explicitly, and `describe()` and `m_what` go away. In this file `store()`, `add()` and `remove()` each build their `Written` once and pass the same value to both `before()` and `failed()`. `store()` now takes a plain `Db::UnsureWrite*` and checks `Db::rowsFound(what.record)` in place of its own set. The `Unsure` struct and its comment go, and the header comment for `store()` should say the found rows are the data layer's, visible from any window. Every batch window that held an `Unsure`, and every caller of `describe()` or the old `failed()`, needs to be updated; those still need a look.

One behaviour shifts. On Same, the old code recorded this store's `keys`, while the keeper now records the kept write's `stored`. Since the values compare equal these are probably the same keys, but I should confirm it.

A test should pin down the following. First, a store in one window whose commit answer is lost, followed by a store of overlapping rows through a different `UnsureWrite` or none at all, must return those rows' numbers in `storedBefore` and store nothing. Second, `storeAgain` and issued batches must bypass that check. Third, rows found under one record must not affect another record. Fourth, `forgetKept()` must empty the found rows. Finally, member add and remove must still file the right `Written` when their own commit goes unanswered.